The desktop screenshot test only checks that a file appears after the delay. A truncated, empty or wrongly sized file would still pass. The test should confirm that the written screenshot is a real PNG of the expected width with plausible pixel data, so regressions in the encoder get caught.

Right now `WrittenAfterTheDelayAndOnExit` builds a `VirtualDesktop` with a headless backend. It polls up to 500 times at 10 ms for the screenshot path and then uses `EXPECT_TRUE` on its existence. Nothing looks at the contents. The remove-then-exit part of the test only checks that the file is rewritten on exit. I want to check the format as well. I will change the existence check to `ASSERT_TRUE`, because reading a missing file would make the later byte indexing meaningless.

Once the file exists, I read it as binary into a byte vector. I assert its size exceeds 24 bytes of header plus 320×320×3 raw bytes. That size bound is the part I'd most want to revisit before relying on it. A compressed PNG of a mostly uniform desktop can be far smaller than its raw pixel data, so this only holds if the encoder writes the pixels uncompressed or close to it. I should check what the writer does first.

Asserting the size first also keeps the index reads inside the buffer. After that I compare bytes 1–3 to "PNG" and bytes 12–15 to "IHDR". I decode the big-endian width from bytes 18–19 and expect 320. That relies on the high bytes 16–17 being zero, which is fine for this size. The 320 matches the screen size the test's options probably set, which also needs a look. I close the stream before removing the file, so the removal does not fail on platforms that lock open files.